Trimming trailing whitespace or slashes is written out by hand in many places. Each file has its own blank-character test and its own pop-back loop, and some use std::isspace instead. The copies can drift apart. Every trim should use one shared definition so that blanks and slashes are treated the same everywhere, with no change in behaviour.

This file defines its own IsBlank (space, tab, CR, LF, VT, FF). It uses it in three pop-back loops: in TrimBlanks, in TrimTrailingBlanks, and a slash version in StripTrailingSlashes. Another file already has an identical IsBlank plus a TrimTrailing(text, drop) and an IsSlash in its anonymous namespace. I'll lift those into one shared platform header and have every site call it. Some sites, such as the runtime-folder and free-space probes, keep at least one character so "/" survives. So the shared trim needs an optional minimum length. Here the default is right, because StripTrailingSlashes has always reduced "/" to empty.

The leading loop in TrimBlanks keeps its own form and now uses the shared IsBlank. Sites that used std::isspace get the same six characters, probably in the C locale. Tests should pin all-blank input becoming empty, "/" becoming empty here, and interior blanks surviving.